The scheduling-probe load test measures wake-up lateness at normal priority, but the engine's media thread asks for SCHED_FIFO. The probe should be able to run the way the engine runs. That needs a test helper that holds real-time priority and a tight timer slack for one scope only. The helper must leave children it starts at normal priority and restore the thread's policy and slack afterwards. The helper itself needs a unit test.

The load test's probe thread currently runs at whatever policy the test process has. Its lag figure therefore says little about a media thread that asks for SCHED_FIFO at priority 15. I'm adding a scoped helper in the test support code, RealtimeScope. It saves the timer slack and sets it to 1 µs, saves the policy and priority, and requests SCHED_FIFO with SCHED_RESET_ON_FORK. It records whether the kernel granted the request, so callers can tell a refusal from success. The destructor puts things back. Without CAP_SYS_NICE a thread may not clear reset-on-fork, so if the plain restore fails it retries with the flag kept. That only affects children started later. An RAII scope fits better than setting the priority inline in the probe: the probe thread can wrap it in a std::optional, and the unit test can check the exact state before and after.

The unit test in the helpers test file records the policy and the PR_GET_TIMERSLACK value first. Inside the scope it skips if the request was refused, since many CI machines forbid real-time scheduling. It checks that sched_getscheduler reports SCHED_FIFO | SCHED_RESET_ON_FORK and that the priority is 10. It starts /bin/sleep through EngineProcess to confirm the child comes up as SCHED_OTHER, which is what reset-on-fork should give. After the scope it checks that the policy and the slack are unchanged, so the helper cannot leak into later tests on the same thread. The file also needs sched.h and sys/prctl.h.